The alarm banner lists its lines in the order of the watch's threats, so an ended alarm can sit above one that is still active. The news that matters most then reads second. Active alarms should always come first and ended ones after them. Colours and the "(no data)" greying should stay as they are.

Today BannerLines walks watch.alarms once, in threat order. It skips alarms that are neither active nor ended. Each line starts in the ended colours, switches to the alarm colours if active, and is greyed with " (no data)" when noData is set. The order therefore follows the threats, not how urgent each one is. The simplest fix that keeps the existing loop is to walk the alarms twice: once taking the active ones, then once taking the ended-but-inactive ones. Within each group the threat order stays stable. That is easier to read than sorting and keeps ties predictable. I'll also fold the colour choice into one expression so no line gets overwritten partway through.

The header comment on BannerLines should mention the new ordering. A test should cover several cases. With no alarms there are no lines. An ended jamming alarm and an active spoofing alarm must give spoofing first, in kAlarmBackground, then jamming in kEndedBackground. Two active alarms keep their threat order. With noData, both are stale-grey and marked, still active first. It should also check that AlarmCaption lists only the active alarms.